When a run with power monitoring ends, only the power data files get saved. There is no chart of the monitored power. Users want a chart written next to the saved data at the end of each run, so they can look over the readings without running their own tools.

Today saveRun returns early if nothing is unsaved, clears runUnsaved_, and returns whatever CJYXPowerManager::saveData(output_) reports. I want it to also write a power chart built from the manager's monitor into the same output_ location. The drawing will live in a separate power report module, and the console's new --power-report option probably reuses it. A plain chained && would skip the chart whenever saveData fails. The chart is written independently of those files, and the run fails in either case, so I call both, keep both results, and return their conjunction. A comment will say why.

The chart function still needs a look: how it handles an empty monitor, and whether it can write when output_ is empty. A test should check that a failing saveData still produces a chart and that saveRun returns false. It should also check that a chart failure alone makes saveRun return false, and that a second saveRun call does not write again.